The player window's playback clock wakes every 10 ms even when nothing on screen is due to change, such as while paused, stopped, or with a static title. That wastes CPU and battery. The clock should wake only when a tick actually has work to do, without missing title scrolling or song-time events.

In this file, CreateDisplayBuffers only wires the readout's digitsClicked to ToggleHexNumber. ShowSongName updates the title, the tray tip and the song label, and it touches no timing. The clock is being changed so the timer is armed just for the next due grid tick. Once that is true, every event that changes what the clock follows has to rearm it. Otherwise the clock may sleep past something it should handle. A new song's name matters because its play time sets when the clock moves on to the next song or fade. So ShowSongName calls ScheduleClock at its end.

The title ticker is the other case. When the readout restarts scrolling, it emits tickerStarted, and ScheduleClock then treats every tick as due while the ticker moves. I connect that signal here, beside the existing digitsClicked connection. I prefer this to polling ticker state each tick, because polling would bring back the constant wake-ups. A test should check two things: a long title starts the clock ticking every tick, and loading a song with a set play time schedules a wake for that time.